On some keyboard layouts, the keypad divide key produces a character other than '/', for example '-'. The calculator then does the wrong operation instead of dividing. The keypad divide key should always divide, whatever character the layout reports, so that keypad input behaves the same for every user.

The key table already has a case for the keypad slash: 8, vk::Divide with character '/', 2, then Return. It expects the tape lines "8.00 +", "2.00 /" and "4.00 =". That case passes only because the character and the virtual key agree. The handler probably picks the operation from the typed character and not from the virtual key, so a layout that maps vk::Divide to '-' would subtract. The fix belongs in the key handling, which I still need to look at. It should treat vk::Divide as divide no matter what character comes with it. I won't add a per-layout remapping table, because that is more fragile than trusting the virtual key.

The test should pin down exactly that mismatch. It sends vk::Divide carrying '-' and expects the same tape as the '/' case, with an empty display at the end. I'm keeping the existing '/' case so the normal path stays covered. I'll also check whether the other keypad operator keys have the same weakness.